Today the FLTK file chooser holds its own Chinese wording, so the class library has no single source for the open dialog's texts. Other code and tests cannot read them, and the OK caption is not shared with the system's. The dialog also runs without the application knowing it is modal, so keyboard handling still treats it as the form. A filter also has no ready "description (pattern)" label as a list of file types shows it. The dialog's words should live with the class library and match the system's. The application should treat the dialog as a modal surface, and filter labels should be available.

TOpenDialog::Execute calls Backend().ExecuteOpenDialog directly. Nothing tells the application that a modal surface is up. TApplication now keeps a stack of surfaces that decide how keys are handled, pushed and popped through TModal, with kForm when the stack is empty. Its UserKey would keep answering as though the form had focus while the dialog is open. I wrap only the backend call in a scoped TApplication::TModal with TKeySurface::kDialog, and I use an inner block so it ends before the rest of Execute runs. Then the surface is restored even if the backend throws, and key_policy_ hears the change at both ends. The rest is path processing, where the modal no longer matters. ShowFailure does the same with kBox.

The chooser's words move out of the FLTK backend into an OpenDialogTexts() function. It returns a static aggregate, built once, that the backend copies into Fl_File_Chooser's statics and fl_ok/fl_cancel. The strings stay as the backend had them, except ok, which takes kSystemOkCaption from gui/box.h. That keeps the message box and the chooser using one caption. This is why I include box.h. The struct holds const char* because FLTK stores raw pointers. The function-local static outlives every use, and .data() of the caption is fine only if that string_view is null-terminated, which I should confirm. FilterLabel joins the description and the pattern as "description (pattern)".

Tests should pin FilterLabel's exact format, including an empty description or pattern. They should check that OpenDialogTexts().ok equals kSystemOkCaption, and that all_files still contains "(*)". They should also check that UserKey sees kDialog during ExecuteOpenDialog and kForm after it, even when the call throws.